When a search is active, the status line reads "1 listing match "foo"" for a single result, which is ungrammatical. The verb needs to agree with the count, giving "1 listing matches" and "N listings match", so the announced status reads correctly for sighted users and for screen reader users alike.

In showState, the status text comes from the row count in model_. With no search it is "%1 listing%2", and the plural "s" is dropped when count is 1. That branch is correct. With a search active, the same trick only inflects the noun and leaves "match" fixed, so a single result reads "1 listing match". The status label is also what a screen reader announces, so the bad grammar gets spoken aloud.

Bolting a second conditional suffix onto "match" would work, but it spreads the phrase across fragments. I'd rather choose the whole noun-and-verb phrase at once, "listing matches" or "listings match", and substitute it as %2. That keeps the phrase readable and makes the number agreement easy to see. Zero results falls into the plural form ("0 listings match"), which is fine. The event prefix and the no-search branch don't change. A test should check the text for counts of 0, 1 and 2 with a search set, and confirm the search term still appears inside the curly quotes.